In solo play, when a round ends and the game holds on the score screen, the Continue button appears but the player has to click it with the mouse to deal the next round. Enter should continue too, so a keyboard player can keep playing without reaching for the mouse.

Right now Board::refresh just toggles m_continueButton's visibility based on m_roundHeld and roundScoresShown. Nothing gives the button focus, so Return goes wherever focus was before. Board::keyPressEvent only emits continueRequested for Space/Return/Enter when trickTaken() is true, so a held round ignores those keys. The solo test currently clicks the button with the mouse.

I give the button focus only at the moment it goes from hidden to shown, so refresh doesn't keep stealing focus on every repaint. The exception is when the focused widget carries the playerInLine property: someone typing a chat line shouldn't have their Enter hijacked. I also widen keyPressEvent so Board itself continues while the button is visible, covering the case where focus stays on the board. The test should check that focusWidget() is the continue button and that a Return keyClick on it starts the next deal and hides the button.